The household-sheets benchmark is too small to reveal scaling trouble. It runs on 1,000 households with a fixed five rounds and reports only speed and the ratio against the bare detail queries. A print whose per-household cost creeps up, or whose memory keeps growing, looks fine at that size. I want it to run on a larger default register, to let the number of rounds be chosen on the command line so a whole 100,000-household register stays practical, and to also report peak memory and whether the print stays linear from its start to its end.

Today `main` sets `optiuni.Gospodarii` to 1000 and runs a fixed `Runde` of 5 alternating rounds of the full print against `Detalii`. It prints milliseconds, sheets per second and the ratio. The ratio is a median over whole prints, so it says nothing about the shape of one print. If each sheet costs a little more than the one before, for example because pages pile up or some list is searched linearly, the total rises but the ratio against the detail queries can still look tolerable. At 1,000 households that effect is also too small to see. So I raise the default to 20,000 and lower the implicit rounds to three, renamed `RundeImplicite`, so the run time stays reasonable.

For larger registers even three rounds is a lot, so I take the round count from the command line. `bench::CitesteOptiuniBaza` presumably rejects options it does not know. I therefore look for the rounds option first, read its value clamped to at least 1 with `std::max`, and remove the pair from the argument list before handing the rest to the shared parser. If the option is the last argument with no value after it, the index test fails and it is left in place for the shared parser to complain about. The usage string has to mention the new option too.

For linearity I considered comparing two full runs at different sizes. That doubles the cost and mixes in start-up effects. Timing inside a single print is cheaper and more direct. The module needs a per-household callback; I will use `DupaGospodarie` on `TFR_FisaGospodarie` and check that it reports a 1-based count. With a `QElapsedTimer` I record the moment household 1 finishes, the end of the first tenth, the start of the last tenth, and the end. The growth is the last tenth's time divided by the first tenth's time. Measuring from household 1 rather than from zero leaves out the first household, which pays for opening the layout and the cursor. The tenth is clamped to at least 1. I only record a value when there are at least 20 households and both intervals are positive; otherwise the ratio is meaningless. Each print adds its value to `cresteri`, including the warm-up print, and I report the median. I still need to check what `bench::Mediana` does with an empty vector, which happens on very small registers.

Peak memory comes from a shared helper, `bench::MemorieVarfMb`, which reads VmHWM from the process status file and returns 0 where that file is missing. It is a process-wide high-water mark, so it covers every round, not one print.

Other changes go with this. The register-opening steps (application directory, database name, open, module activation, working year, identity) move into `bench::DeschideRegistru` so the centralisations bench can share them. The `tipareste` lambda has to be defined after the household count is read, because it uses `gospodarii`. The preview handler counts pages with `p.Count()` instead of reaching into `p.pages`.

To check the result, I run it with a small `--households` and one round. It should print the ratio, a growth value and a non-zero peak memory on Linux. On the default register the growth should sit near 1. A value well above 1 is the regression this measurement exists to catch.